Moving file data over the RAPI connection copies every byte more times than it needs to. A read reply and a write request each build or decode a complete owned payload, and each frame allocates fresh buffers. Large file transfers therefore cost extra memory traffic and allocations on both the client and the device side. File reads and writes should carry their data straight between the socket and the caller's or file's buffer, without extra copies or per-frame reallocation. The wire format stays as it is.

Today the protocol header exposes only `ReadFrame`, which fills a fresh payload vector per frame, and `Reader::Bytes`, which copies a byte field into an owned vector. The exact-read helper `ReadExact` sits in an anonymous namespace. So the device's ReadFile handler resizes `reply.data`, reads into it and then encodes it, which copies it again. WriteFile decodes `r.data` as a copy before writing. The client probably goes through the same generic encode/decode path. I want the header to offer lower-level pieces. `ReceiveExact` becomes public with the same Closed/Malformed contract. `SendParts` writes a prefix and a data buffer in one stream using sendmsg with two iovecs, and it must handle partial sends that stop inside either part. `ReadFrameInto` reuses a buffer that never shrinks. `PutHeader`, `PutU32` and `GetU32` let callers lay out a frame prefix by hand, and `Reader::View` yields a span into the payload.

`View` needs the same `kMaxBytes` cap as `Bytes`, and it must fail cleanly on truncation. The span is only valid while the payload lives, which callers have to respect. When the second part passed to `SendParts` is empty, only one iovec should be sent. `ReadFrameInto` maps a Closed result mid-payload to Malformed. The hand-built prefixes must stay byte-identical to what `Encode` produces. Tests should cover short sends in `SendParts`, round-trips through `PutHeader` and `DecodeHeader`, oversize and truncated input to `View`, and buffer reuse across shorter and longer frames.